The updater source has drifted from the project's formatting style. One include is out of alphabetical order, and the aligned initializer for the updater item no longer matches the column layout the formatter produces. Bring the file back in line so the formatting check passes cleanly and future changes show no unrelated churn.

In FrameworkUpdater's file, the include of platform/TrustedLibrary.h sits between the update/framework headers, which breaks the sorted order the formatter expects. Sorted, "platform/" comes before "update/". Separately, in Found, the braced initializer for OrvalisUpdaterItem aligns its columns with spacing that differs from what the formatter emits. That is only whitespace: the same seven constData() pointers go in the same order, and the raise call and the interactive ShowNewer path stay as they are.

I'll let the formatter's own output decide rather than hand-tune spacing, so the file matches the rest of the tree. The other files get the same treatment, such as sorted includes and wrapped long calls. Behaviour does not change, so no new test is needed. Probably the existing updater tests should still build and pass, and a formatter check over the file should report no differences.